Two fast engines each keep their own private copy of the same two helpers. One is the Bernoulli divergence that bounds a binomial tail. The other is the bisection that finds where a monotone condition switches from false to true. Each copy also has its own bisection-count constant. The copies are identical today, but they can drift apart, and a fix made to one will quietly miss the other. I want a single shared definition of each, kept next to the other numeric helpers, with the range search in both engines giving the same results as before.

In this file, z_range finds the ends a and b of the integration range. It does this by bisecting between the cutoff and the reach limits with switch_point. The condition checked is whether the Chernoff exponent, N times D(share || p), reaches TAIL_EXPONENT. Both helpers are file-local: bernoulli_divergence takes a ShareAbove struct, and switch_point runs at most CUTOFF_BISECTIONS = 200 steps. The other engine carries the same code word for word. The only difference is a note in its comment on what pq means. This is duplication, not a bug.

I will move both into the shared numeric header, which already documents log_binomial_probability. That header is the natural home because it already uses the convention of passing p and q = 1 - p separately. The caller can then supply whichever of the two it knows accurately, such as an upper tail area. So the shared bernoulli_divergence takes (n, a, p, q) rather than ShareAbove. ShareAbove is an engine-local type, and the shared header should not depend on it. Call sites then pass s.above and s.below explicitly.

switch_point is a template, so it has to live in the header itself. Its step count goes there too, under a name that describes the bisection rather than the cutoff. It stays 200, enough to halve a width of 100 down to adjacent doubles. The divergence gets an out-of-line definition in the matching source file. I will keep the raw formula exactly as it is now. That means 0 ln 0 is taken as 0 at a = 0 and a = 1, and there is no argument checking. The guards s.above < share and s.above > share_below stay with the callers. The early break when the midpoint can no longer move strictly inside the bracket must also survive, since it is what stops the loop at adjacent doubles.

Both engines then drop their local copies and local constants. I need to check that each file still includes the shared header and that no name clashes remain in its namespace. Tests should pin down the divergence at a = 0, a = 1 and an interior point against a hand computation. They should also check that switch_point returns the upper end of the final bracket for a simple threshold. Finally, z_range results for both engines should be unchanged on existing cases.